The physics and game-flow tests index asset_sound.se_game with bare numbers (1, 2, 3), so a reader cannot tell which sound each test loads or checks. A mistyped index would quietly test the wrong sound. The tests should refer to game sound slots by a name that says what the sound is for: the attacker entry, shoot right, and back to the left.

In AttackerEntryPlaysItsSound, the test loads a silent one-second wav into asset_sound.se_game[1]. It then looks up that same literal index four more times to check that the load succeeded, that nothing plays at first or when the ball lands beside the pocket, and that the sound plays once attacker_count reaches 1. Nothing in the test ties slot 1 to the attacker entry except the test's own name. The game-flow sound test has the same problem with slots 2 and 3. I want named slots, se_game_slot::attacker_entry, shoot_right and back_to_left, so a test and the game code can't drift apart on which index means which sound. Wherever the game indexes se_game for these sounds, it probably needs to use the same names. That needs a look.

In this test I assign kit_load_sound's result through the named slot and bind it to a local const int32_t entry in the same statement. The later checks then read entry instead of indexing the table again. That is safe because the handle never changes after loading. The game-flow test keeps int32_t references, since it loads into the slots after binding them. Its helpers take the slot names. The assertions stay as they are: the load succeeds, no sound plays beside the pocket, and after the entry the count is 1 and the sound is playing.